In a two-run event with classes, the organiser can build the second-run order either class by class or for the whole field, and may switch between the two. The live page's run-two start list does not reliably show the order that was actually built last: after a whole-field build followed by class builds, or the reverse, the page can show the stale scope. The live start list should follow whichever scope was built most recently: the class orders one after another when classes were built last, the whole field's order when the field was built last.

The live side reads the event folder and derives the run-two start list from the stored cut parameters: how many are admitted and how many of the best are reversed, either per class or for the whole field. Both kinds of limits can sit in the folder at once, since building one scope probably does not clear the other. Nothing in the stored values says which build is current, so I expect the reader settles on one scope by a fixed rule rather than by recency. That gives the wrong list whenever the organiser last built the other scope.

The limits files already carry modification times, and those record which build came last. I want the reader to compare the times of the per-class limits and the whole-field limits and use the newer scope. I prefer this to adding a separate "active scope" marker, because the writer side already leaves this evidence, and old folders keep working without a new field. Timestamp resolution is the edge case: two builds in quick succession could share a time, so a test needs a short pause between builds. I still need to check what the reader does on a tie, and what it does when only one scope exists.

The test I have in mind uses two classes with five competitors. Bibs 1 to 3 are in the first class and 4 and 5 in the second, with distinct run-one times. I write the whole-field limits first, pause, then write class limits: three admitted with the best two reversed in the first class, one admitted with none reversed in the second. That should give 1, 2, 3, 4. Then I pause, rebuild the whole field with all five admitted and reversed, and expect 5, 3, 1, 2, 4. The two expected lists pin down both directions of the switch.